Gaussian blurs are often followed by a cheap per-sample pass over the same plane, such as the unsharp mask combining the blur with the original. Today that pass has to walk the whole plane again after the blur finishes, one more trip through memory for every caller. I want the blur to be able to apply such a per-sample step itself, to each sample right after it becomes final and while it is still in cache. This must work on every blur path, including very small sigmas and the reduced-plane path for large ones. Existing callers must behave exactly as before.

GaussPlane sends work to one of three paths. When sigma is below 20.2, or the plane is 16 or fewer samples on a side, Separable runs. Up to sigma 10 it convolves rows from src into dst with RowsDirect and then columns of dst in place with ColumnsDirect. Above 10 it runs two HalfPass passes, rows then columns. For larger sigmas the plane is reduced 4×, blurred recursively, and Expand rebuilds it. A sigma below 0.2 only copies. A caller that wants to do something with each blurred sample has to wait for all of this and then read the whole plane again.

I plan to add an overload that takes a callback called with a segment pointer, x0, y and n. The rule is that it runs once for every sample of dst, on whichever worker wrote that sample, just after the final write. The old signature forwards an empty function. Inside, I turn an empty function into a null pointer so each path can skip the call cheaply. The recursive call on the small plane always gets nullptr, because its samples are intermediate and only Expand's output is final.

The finished samples should be contiguous when the callback sees them. On the direct path the last pass is currently columns, and a column strip is strided. I'd rather swap the order: columns first from src into dst, then rows of dst in place, calling the callback on each row right after ConvLine. The blur is the same either way because the kernel is separable. To do this, ColumnsDirect needs a separate src, which is simple because GatherColumns already copies each strip out before ConvStrip writes, so dst may be src. RowsDirect already copies each row out, so it runs in place. On the half path I keep rows then columns. After each column strip's HalfStrip, I hand the strip to the callback row by row, s samples starting at x0 = first. That is narrower, but the strip has just been written, so it is still warm.

Expand writes every row either way. The interior rows get the 3 × 3 mean, and the first and last rows are copied and then return early. The callback has to fire on both branches, or the border rows would be skipped. For sigma below 0.2 nothing is blurred, but the contract still requires every sample, so after the copy I run the callback over all rows with ParallelRows. If a pass is stopped through proceed, the function returns false and some samples will not have been finished. That seems acceptable because the result is abandoned anyway.

The callback may run concurrently from several threads on disjoint segments, which the header comment must say. Each sample must be touched exactly once. On the direct path only the final row pass calls it, and on the half path only the column pass does, so no sample is handed over twice.

Tests should cover every route: the direct taps up to sigma 10, the half-resolution range, the reduced plane (for example sigma 25), small planes that fall back to Separable, and sigma below 0.2. The output should equal a plain blur followed by a separate per-sample pass, and every sample should be visited once. The unsharp-mask tests are the natural place for this, probably once that operation uses the callback. Plain blur results should also stay within the existing tolerances after the column-first reordering.